The text output of `windows` and `screens` is fragile. A window title that contains a line feed, a carriage return or a terminal escape sequence breaks the one-line-per-window layout and can send escape codes to the terminal. Program names with non-ASCII letters push the title column out of line, because the padding counts bytes and not characters. In the `screens` listing, non-primary monitors have an empty primary column, so their lines have fewer fields than the primary's. With --json, a monitor list too large for its buffer comes out as a cut-off array, which is not JSON. The output should be line-safe, aligned and always valid.

Today windows_text_line converts exe and title with cli_utf8_from_wide and hands them to a single printf-style format. The exe goes through %-18s and the title sits inside quotes. Two problems follow. First, the wide strings pass through unchanged, so any C0 or C1 control character ends up in the output. A title holding a newline splits one window over two lines, and an ESC sequence reaches the terminal. Second, %-18s pads by bytes. An exe name with é or € is several bytes per character, so it gets too few blanks and the quoted title starts further left than on the other lines.

For the first problem I am routing both strings through win_display_text. It copies the wide text into a bounded buffer, blanks the controls with cli_blank_controls, and then converts to UTF-8. The ambiguous-candidate list in window_query prints the same exe and title pair, so it should use the same helper, probably through a shared line formatter. That way both places behave the same.

For alignment I cannot keep a single printf call. The fixed leading fields (hwnd, pid, geometry, state) are ASCII, so put still works for them. The exe then goes through cli_pad_utf8 with width 18, which counts code points. The title tail is formatted into a local buffer, rest, sized for the quoted title and the newline. It is appended with cli_pad_utf8 at width 0, so the append stops at whole characters when out fills. The function returns at, the running length. Computing a byte-based width per string and passing it to %-*s would also work, but it duplicates logic the pad helper already owns.

In screens_text, non-primary monitors currently print an empty string in the primary column. Their lines then have a doubled blank gap and one field fewer than the primary's line, which breaks anything that splits on whitespace. I am printing "-" there instead, the same placeholder win_state_text already uses in text mode. The header comment has to say so.

screens_json currently returns void and truncates silently. That is harmless for text but produces invalid JSON. I am making it return bool. It accumulates at through the closing "]\n" and succeeds only if at + 1 < capacity, meaning the whole array plus its terminator fit. Otherwise it empties out and returns false. screens_command turns false into cli_fail_too_large("screens"), so the caller gets a proper error object. The text path keeps cutting, which is acceptable there. I should check that put returns the full would-be length on overflow, like snprintf, because the fit check depends on it. If it returns only the bytes kept, I need to reconsider the comparison.

Tests should pin down several cases. A title with \n, \r and ESC produces exactly one output line with blanks in their place. An exe of accented letters pads to 18 characters, so the title quote lands at the same column as for an ASCII exe. Screens text shows "-" for non-primary monitors. screens_json with a too-small capacity returns false and leaves out empty, and with enough room it returns true with the full array.